The conversion between UTF-8 strings and host filesystem paths now lives only in the CLI layer. The fileio code repeats the same conversion by hand in its own helpers. The conversion should have one shared home that fileio and the CLI both use, so the rules stay identical and there is one place to fix them.

Today the CLI code builds host paths through app::cli::hostPath and turns them back with app::cli::utf8Path. convertArguments uses them to make the list path absolute and store it in listHostPath. unreadableFileReason and the PDF report's unwritableReason use hostPath too. Meanwhile FileSystem's own hostPath and cp1251Path build a std::u8string from UTF-8 and read one back inline, which is the same conversion written a second time. Because fileio sits below app/cli, it cannot include the CLI header. So the helper moves down into fileio as pathFromUtf8 and utf8FromPath, and every caller switches over.

The fallback stays as it is: when std::filesystem::absolute reports an error, listHostPath is still the raw options.list. The Windows-1251 checks run afterwards as before. I probably need to remove the old CLI header from the build and check for other users of it. Tests should confirm that non-ASCII (Cyrillic) paths round-trip unchanged through pathFromUtf8 and utf8FromPath on POSIX and on Windows.